Converting a float 4x4 matrix to double precision is hand-written in more than one place. The traversal-state code and the transform helper each keep their own private copy-loop helper. Each copy can drift or be overlooked. Matrix conversion should be one shared capability of the matrix type, and every caller should use it.

In `TraversalState::GetAccumulatedTransform`, the scale-center path builds `toNdc` by widening the accumulated float matrix `m` with a local `D(const mat4<float>&)` overload. That overload is a plain double loop copying `m.m[i][j]` into a `mat4<double>`. The transform helper's `Step` does the same thing in its own `ToDouble`. The duplication exists only because `mat4` has no conversion of its own. The fix is a templated `Cast<U>()` member on `mat4` that uses `static_cast` per element. It is general in the target type and can be constexpr like the type's other members, which the free functions in each file are not.

Here I drop the matrix `D` overload and call `m.Cast<double>()` directly. The `vec3` overload of `D` stays, since `GetScaleCenter` still needs it. In the text node, a float-pair `ToDouble` would now read confusingly next to the removed matrix helper, so I rename it `Widen`. Conversion from float to double is exact, so results should not change. A small test should check that `Cast<double>` keeps all sixteen elements, including ones off the diagonal and in the translation row. That catches any swap of row and column.